Two problems with how the allocator treats its CMEM_LAYOUT setting. First, a refused layout is reported only once per process, no matter what. If the value is changed to a different bad value, that second value fails silently. Yet the repeated opens that several parts of the platform make with the same bad value should still produce only one report. Second, an empty layout currently yields no memory at all. It should behave as the default layout, with the TCM pool buffer in block 1 and a large heap available.

Today `openAllocator` guards its "bad CMEM_LAYOUT" report with a single `constinit bool layoutErrorReported`. The comment says the environment does not change, so one report per process is enough. Once any layout has been refused, every later refusal is silent, even one for a different value. That is wrong whenever the value does change, as it does in the lifecycle tests, which set several layouts in turn. I am replacing the flag with a `std::string refusedLayout` holding the last refused text, and reporting only when the current text differs from it. This keeps the case the flag was meant for, where components open the allocator one after another with the same bad value and get one line. A new bad value is reported again. Resetting the bool whenever an open succeeds would be the other obvious fix, but it still hides a second, different bad value that follows the first with no success in between. I still need to confirm that `text` can never be null when it is assigned to the string, and that `openAllocator` runs under the existing mutex, since the string is now shared mutable state.

The malformed-layout test should pin this down. After a refused `CMEM_init` and a failing `CMEM_exit`, a second `CMEM_init` with the same value returns -1 and writes nothing to stderr.

Separately, an empty layout should mean the default layout, not an allocator with no blocks. The test for that allocates 28672 bytes from the pool in block 1 and expects `BOARD_BLOCK1_PHYS`. It also expects a 64 MiB heap allocation to succeed. The parsing side of that probably lives in the board layout code, which I still need to check and adjust.